On a noisy line the converter link can refuse requests outright. After an unanswered request, the next one waits for the line to fall quiet, every stray byte restarts that wait, and after a few seconds the request is dropped. Block writes also fail whenever anything trails the converter's "J", including a harmless CR. A stop handler's switch-off requests queue behind that settling instead of going out at once. The wait after an unanswered request should be bounded and fixed. Bytes trailing an accepted "J" should not fail a write. Every request a stop sends should go out immediately.

Today `SettleLine` runs a loop. It waits until the line has been quiet for `kLongestReplyDelayMs`, measured from the latest of `unsettledSinceMs_`, `lastSendMs_` and `lastByteMs_`. If that takes longer than `kMostSettleMs`, the request does not go out. Because `ReceiveBytes` updates `lastByteMs_` on every receive that brings bytes, noise keeps pushing the quiet point forward, and a steadily noisy line ends up refusing everything. The wait also goes through `RunWait`, which stretches any timeout to at least `leastWaitMs`. That floor suits waits for answers, but it lengthens a wait that is only for the line.

I want to replace "quiet for N ms" with a deadline, `settleUntilMs_`, fixed when the request is marked unsettled. The deadline is the longest reply delay after the send, or `kReplyTailMs` from now, whichever is later. It covers a long-timeout request whose reply has started but not finished. The settling wait then runs once to that deadline, and bytes that arrive meanwhile do not move it. I also want a `forAnswer` flag on `RunWait` so this wait skips the least-wait floor. `NoteWrittenWithoutWait` can finally use its `answerMs` and push the deadline out to cover that request's own time.

Fixing the wait time opens a gap: a late reply can land inside the next request's wait and be taken as its answer. I handle this in two places. `NoteAnswered` runs when a request that went out on a still-unsettled line gets answered. If the answer came after the deadline, it is the request's own and the line is settled. Otherwise it may have been the late reply, so the deadline extends to cover this request too. For word reads, `WordAnswerStandsAlone` rejects any answer that is not exactly three bytes and counts it in `doubtfulReplies_`. When the three bytes came in more than one receive event, it first looks briefly (`kSplitAnswerLookMs`) for a trailing byte. A new `exchangeEvents_` counter replaces `lastByteMs_`, which nothing needs any more. Reading the port header suggests `ReadWord` uses this check, but I still need to confirm that. I also clear the unsettled state when the port, baud rate or parity has changed since, because a reply to the old settings cannot arrive as an answer on the new ones.

Stops need their own rule. Only `kCmdStopSpindle` currently counts as urgent, so the pairs-off a test's switch-off sends waits out settling. A `StopScope` RAII counter lets a stop handler mark all its requests as stops. `IsStopRequest` covers both cases, and `LateAnswerAheadMs` uses it too. `SwitchOffNow` has to open a scope around its send.

For block writes I am relaxing the exact-one-"J" rule. A header or data answer only has to begin with "J". Before sending the data I drain the port and record `dataMark`, so the first byte after that mark is the data's answer. That makes `blockAnswerOpen_`, `BlockAnswerStoodAlone` and `EndBlockWrite` unnecessary, and the `EndBlockWrite` call in the block-list writer goes away. Noise that arrives before the "J" still fails the block. The curve-header probe needs care: a converter that never answers headers is silent by design, so that silence should not mark the line unsettled, except when a stop cut the wait short.

The block-shape tests should pin this down. A CR after every "J" writes the blocks. Noise behind a header's or data's "J" now writes the blocks too. Noise before a "J", or a block reply's worth of noise, still fails. The status read after the write may hit a doubtful reply from a late byte, so it should be retried a few times. The final read must return the simulator's 0x5A5A.